Quote prices from the feed are held as doubles, so the same price can come out as different bits depending on how it arrived. A value like 1.2345 in units of 10^-6 also picks up binary rounding. Prices should be held as exact decimals from decoding through the session model, so equal prices compare equal and show exactly as the feed sent them.

PriceUpdate's Bid, Ask, Last and the other price fields are moving from double to platform::CompactDecimal. In SessionFeed, the PendingQuote constructor and mergeQuote compare those fields against 0 and assign 0 to them. The constructor does this to tell a one-sided quote from a two-sided one, and rawBid and rawAsk are optional<double>. None of that compiles against a decimal type. "Absent" is still a zero price, so I express each test with isZero(). I clear both sides of a one-sided first quote to a default CompactDecimal, which fromUnits(0, …) also produces. The header's rawBid and rawAsk become optional<CompactDecimal>. The merge logic itself stays as it is: a later two-sided quote replaces both sides and drops the raw ones, and a one-sided quote only updates the matching raw side.

The other code that reads these fields has to follow. That means decodePlainPriceUpdate, toPriceUpdate, applyPriceUpdate's carry, ConversionQuote, the bidOf and askOf helpers, the close-all window and the benchmark. I build feed prices with fromUnits, which folds away trailing zeros so that equal prices have equal bits. That is why I use it rather than dividing a double. Tests should pin fromUnits down: its canonical exponent, zero, negative values, and values just under 2^53.